Undo in the editor is currently a hook that the host installs, and object lifetime depends only on explicit garbage marking. Editor code written against the usual engine API can't drive undo. Objects created inside a transaction aren't recorded, so they can't be undone. Nothing keeps an actor's components alive through a collection. Editor actions need real undo and redo, including for spawned and destroyed actors, and collection has to follow reachability so dependent objects survive.

Right now UObject::Modify calls a host-installed GModifyHook when the object is RF_Transactional, and FHostObjects::SetModifyHook sets it. That keeps undo outside the object model. I want Modify to go through GUndo->SaveObject instead, with UEditorEngine owning the history via Trans and the Begin/End/Undo/Redo transaction calls. The host-specific hook and its setter go away. I considered keeping the hook and layering transactions on top of it, but code that calls GUndo directly, as engine code does, would still bypass it. Object creation needs the same treatment. StaticConstructObject can mark a new transactional, non-template object as garbage, record it and then clear the mark, so undo removes the object and redo restores it. That needs PreEditUndo/PostEditUndo hooks, and AActor has to re-register its components when an undone destroy comes back.

Garbage collection becomes reachability-based. UObject gets a static, empty AddReferencedObjects that classes chain through Super, and UClass stores the most derived version. AActor reports its components, and the editor engine reports its world, subsystems and history. Collection may touch bGarbage off the main thread, so I'm making it a relaxed std::atomic<bool>. A test should cover Modify recording into an open transaction and doing nothing without one. It should also check that an object created inside a transaction disappears on undo and comes back on redo, and that an actor's components survive a collection.